The frame builder makes and reads sprites only through a hook table that the sprite library fills when it opens. Until that happens, building frames from sprites or into a sprite fails with ERR_WRONGUSAGE. Anim records are also moving down into the images layer, so this hook is an indirection that no longer earns its keep. The frame builder should work with sprites directly, and the sprite library should not need to register anything for it.

Right now OpenSpriteLibrary installs a cxSpriteFrameHooks table holding two wrappers. AddFromFrames just forwards to AddSpriteRecord with a null last argument. GetForFrames calls FindSprite, reports whether the sprite is a link through s->group, and for non-links calls GetSpriteFrame on frame 0 so raw frames become bitmaps. It then hands back the sprite's own bitmap, mask and alpha arrays. The frame builder fetches the hooks through GetSpriteFrameHooks and returns ERR_WRONGUSAGE when they are empty. Since the builder already includes anim internals and can include images/sprites/sprite.h, I can drop the hook layer. FromSprites will call FindSprite and GetSpriteFrame itself and return ERR_SPRITELINK for a grouped sprite. BuildFrames will call AddSpriteRecord directly. I'm keeping the direct calls rather than moving the wrappers, because they add nothing.

Several other things have to go too: both wrappers, the hook installation, the cxSpriteFrameHooks typedef, and SetSpriteFrameHooks and GetSpriteFrameHooks with whatever storage backs them. I'll also reword the header comment. Any other caller of those setters probably still needs a look. A test should check several things. Building a sprite from plain sprites still succeeds, including sprites whose frames are held raw. A sprite link still gives ERR_SPRITELINK. Mismatched sizes still give ERR_WRONGSPRITESIZE. The CX_FRAMES_TO_SPRITE path yields a sprite with the right frame count.